Neither zem-host nor zemctl can say which software version it is. An operator checking an installed unit has to guess from packaging. Both tools should accept --version, print their own name and the software version, and exit successfully without starting the host or contacting D-Bus.

HostOptions today holds the plug-in path, the bus choice, the shutdown timeout and a help flag. Only --help/-h ends in an early exit, where main prints usage and returns 0. I add a version flag next to help and a static versionText() that returns "zem-host " plus ZEM_SOFTWARE_VERSION and a newline. Keeping the text in HostOptions rather than inlining it in main lets a test compare it exactly. The parser sets the flag in the same branch that handles --help. It does not return early there, so "--system --version" still parses and sets both flags. main checks help first, then version. The usage line and the option list also need to mention --version.

zemctl already has a Version action that asks the running application for its version. I keep that command and add a distinct ToolVersion action for --version. That action means zemctl's own version, and it ends the global-option parse the same way --help does. That is why parseGlobalOptions now reports a generic "finished" and sets the action itself, instead of setting a help bool. ToolVersion also has to join the no-op cases of the switch in run. Tests should pin down these points. The host flag defaults to false, and "--system --version" sets it. The exact text of versionText() matches. "--system --version bogus" yields ToolVersion. Plain "version" still yields Version.